The model state is one flat collection of inputs, results and settings, so it is hard to tell what a run reads from what it writes. Split it into clear groups, and have the growth helpers accept those groups' row and array types.

Callers now reach into the state through model.inputs, model.results and model.settings, for example model.inputs.GrowthParams and model.results.FeedIntake. The growth helpers in this file still spell out the old raw types. GrowthCurve's constructor takes a std::array<double, 7>, and proteinLine takes an array sized kProteinDays. If the regrouped state stores parameter rows as GrowthParamRow, and the protein fractions as arrays of kDays, those helpers either stop compiling or force copies.

I am changing only the parameter types, so the arithmetic stays exactly as it is. Naming GrowthParamRow is better than repeating the literal 7, because the row width then lives in one place. GrowthCurve still reads only kParamW0, kParamB, kParamL and kParamK. proteinLine still indexes fraction[70], so kDays must stay above 70. It is probably 101, since day 100 sits at kDays - 1. Every place that fills the protein fractions also needs a look, because it must now size them by kDays.

A test should pin down two things. GrowthCurve::weight should give the same values from a GrowthParamRow as before. proteinLine should return the same line through day 0 and day 70, including its extrapolation past day 70.